On a desktop with a dark theme, the picture's right-click menu ("Копировать картинку" and the rest) shows the theme's colours instead of the skin's. The result can be pale text on a light background. It also uses a different font from the main window. The menu should look like the rest of the skinned window, whatever theme the desktop uses.

QrPicture::showMenu creates m_menu lazily as a QMenu parented to m_box. A popup menu is a window of its own, so it does not take the font that MainWindow sets on itself in setUpTexts. The skin palette that is being set up for the main window does not reach it either. Under a style sheet, Qt gives each widget its palette from the application or desktop, not from the parent. Whatever the skin's style sheet leaves to the palette therefore comes from the desktop theme.

I use skin::applyPalette(m_menu) instead of setting colours by hand, so the menu shares one palette definition with MainWindow. It only needs to run once, when the menu is first created. Actions added afterwards are not widgets, so they need nothing more. For the font I copy m_box->window()->font() rather than rebuilding the Tahoma size. This keeps it in step with whatever setUpTexts chose. The title bar's system menu needs the same font treatment. A test should open the menu and check that its palette's WindowText and Window match skin::palette() and that its font equals the main window's.